The test fake phone falls short in two ways. Renaming a folder moves only the folder's own entry and leaves everything inside it under the old path. Adding a file or folder also requires each test to create the parent folders by hand. The fake should behave like a real filesystem here, so that tests stay short and do not pass by accident.

Today the fake's rename copies the node found at `from`, erases that entry, and writes it at `to`. Any node whose path begins with `from` followed by a slash stays where it was, so a renamed folder loses its contents. The fix relies on `Nodes` being an ordered map. Everything under `from` sorts after `from` itself, so I can walk forward from `found` for as long as a key begins with `from`. Prefix matching alone is not enough: `/a/bc` begins with `/a/b`. So I only take a key when it equals `from` exactly or its next character is '/'. I collect the moved nodes into a separate map, erasing as I go, and insert them only after the walk. Writing at `to` inside the loop could change the range I am iterating over. The existing check that refuses a folder as the target stays in place.

The second need is the hand-written helper in the tests that adds each ancestor folder before adding a path. I move that into the fake through a shared `Add`, which `AddFolder`, `AddFile` and `AddLink` all use. It starts scanning at index 1 so that "/" is skipped. It uses `try_emplace` so that an existing node, perhaps a file, is not overwritten. The test callers then drop the helper. A test should rename a folder with children and a sibling that shares its name prefix, then check that only the real children move.